A saved state can still trap the XML reader when a processing instruction such as `<?xml ...?>` follows a malformed tag like `<PARAM .../`, because the shape check misses it. Such blobs should be ignored on load, just like the other trapping texts already are.

Right now `xmlShapeIsSafe` only rejects `<?` once an element has been seen and the scanner is outside a tag. Inside a tag or inside quotes it keeps walking toward the tag's end and never looks at `<?`. The reader behaves differently. After a broken tag, for example one ending in `/` followed directly by `<`, it treats what follows as text, and a processing instruction inside that text is exactly what traps it. My scanner thinks it is still inside the tag or a quoted value, so the check passes.

The fix is to test for `<?` at every position once `anyElement` is set, before the in-tag branch runs. The outside-tag branch then goes back to just skipping past `?>`. I'm choosing a blunt check over modelling the reader's recovery after broken tags, because that recovery is hard to mirror exactly, and `<?` has no legitimate place after the root element opens. Instructions before the first element are still skipped as before. The new test case in `TextThatWouldTrapTheXmlReaderIsIgnored` should pin this down: a `PARAM` tag broken by `/<?xml version="1.0"?>` followed by leftover attribute text must be ignored.